Saving an image through FreeImage to a long path crashes the program. When the target folder is missing, FreeImage formats its "failed to open file" message into a fixed buffer of its own, and a long enough path overflows it. Separately, when a save fails, the caller (the batch) has no way to learn why. The cause could be a folder in the file's place, a read-only target, a name too long for the folder, a missing folder, an unknown extension or a full disk.

Wanted: a failed save never aborts, prints the same message whatever the path's length, and records a reason the caller can report. Nothing already on disk may be harmed, no temporary file may be left behind, and a target with a very long but legal name must still save.

Today the missing-folder test saves a small positional image to a short path under a temp folder. It checks that stderr contains "FreeImage_Save: failed to open file" followed by the path, and that the folder stays empty for both the FreeImage and fpng libraries. That only exercises a short path. A path with three 200-character components overflows the 512-byte buffer FreeImage formats the line into, and the program aborts. The fix is to format the line ourselves, so FreeImage never builds it from a long path. I extend the test to loop over a short path and a very long one. It should also assert the whole line, "\nFreeImage Error (fif=2, format=JPEG Format): 'FreeImage_Save: failed to open file <path>'\n", so that our own formatting matches what FreeImage would have printed, byte for byte.

The second need is a reason. The save only returns false, so the batch cannot explain the failure. I want the reason kept where the caller can read it through xo::last_file_error(), which comes from file_io.h. A parameterised test, FailedSaveReason, builds each cause in a fresh folder and checks that the reason starts with a fixed prefix:
- a folder named out.jpg gives "it is a folder";
- a 0444 out.jpg gives "it is read-only";
- a 252-character name plus ".jpg" gives "it cannot take the place of the target: File name too long";
- "absent/out.jpg" gives "no file can be made in '";
- "out.xyz" gives "FreeImage cannot write files of this name's type".

The read-only case matters for a specific reason. Replacing the file by rename would sidestep its protection, so the write path has to check the mode itself instead of relying on the rename to fail. After each failure, the folder's entries must equal what they were before, which pins down that no temporary file is left.

A full disk is hard to arrange for real. Lowering RLIMIT_FSIZE to 2000 bytes and ignoring SIGXFSZ makes writes fail the way a full disk would. I save a 600×400 gradient at quality 95 over an existing out.jpg holding "an earlier picture". I capture the reason before restoring the limit and the signal handler, so nothing else runs under the limit. The reason must start with "the JPEG writer failed: ", the old contents must survive, and the folder must hold only out.jpg. This also shows that writer failures surface through the temporary-file path rather than being swallowed.

Long names raise one more edge case. If the temporary file's name were derived from the target's name, a legal 250-byte target would make a temporary name over the limit, and the save would fail for no real reason. The target I use is built from 82 copies of the three-byte character U+65E5 plus ".jpg", exactly 250 bytes. The temporary name must begin with xo::temporary_file_prefix and stay under 30 bytes. After writing, the target must hold the new contents. A real FreeImage save to the same name must then identify as "JPEG 9 5".

Alongside this, the load tests in the other files gain matching reasons ("it cannot be opened: ", "it is empty", and the like). File reading also moves to a regular-file-only reader that refuses FIFOs and /dev/zero, and that code needs its own review. The new test here needs csignal, sys/resource.h and file_io.h. The longer name of the missing-folder test reflects that it now covers any path length.